The Qt print-setup dialog tests leave the process's working folder pointing at a temporary folder that has already been deleted whenever one of them stops early on a failed assertion. Every test that runs after that then works from a folder that no longer exists, so one failure can spread into unrelated ones. Each of these tests also repeats the same setup by hand. The working folder should always be put back, however a print-setup test ends, and the shared setup should be written once so it cannot drift between tests.

Two of the PrintSetup tests, TheSetupDialogAcceptedUnchangedKeepsWhatItWasGiven and TheSetupDialogOpensOnTheCopiesGivenAndGivesBackTheChosenOnes, each set up the same things inline. They create a TempEnv, remember QDir::currentPath(), switch into env.root() with an ASSERT_TRUE, and build ScriptedDialogs and a QtPrintBackend. They need that folder because the print-to-file entry of Qt's dialog proposes "print.pdf" in the working folder, and it must not ask about overwriting a file there. The old folder is only restored by a plain QDir::setCurrent(before) on the last line of each test.

That last line is the problem. A failing ASSERT inside the loop returns from the test body, so the restore never runs. TempEnv is then destroyed and removes its folder, and the process is left sitting in a folder that no longer exists. Later tests that touch relative paths would fail for reasons that have nothing to do with them.

I'll move the setup into a PrintSetup fixture. It holds env, dialogs and backend as protected members and a private m_before that is initialised to QDir::currentPath() when the fixture is built, before SetUp runs. SetUp does the ASSERT_TRUE(QDir::setCurrent(env.root())), and TearDown restores m_before. gtest calls TearDown even after a fatal failure in the body, and even when the ASSERT in SetUp fails, so the restore becomes unconditional. TearDown also runs before the members are destroyed, so the working folder is put back before TempEnv deletes the temp folder. I could have used an RAII guard inside each test instead, but that still repeats the block in every test. The fixture also matches how PrintPdf is already written in this file.

One consequence: gtest does not let TEST and TEST_F share a suite name. So AFileChosenInTheSetupDialogIsReadAsTheJobsTarget has to become TEST_F too, even though it only inspects a QPrinter and opens no dialog. Running it from the temp folder should do it no harm. The explanation about "print.pdf" moves from the test's comment to the fixture's comment, and the trailing QDir::setCurrent(before) calls go away. The test bodies otherwise stay the same and use the fixture's dialogs and backend directly. The program-process tests get a similar clean-up on their side: a shared startOpened helper and a secondCopyRefused helper replace their repeated start-and-check blocks.

No new assertion is needed. The existing expectations on orientation, paper, duplex, copies and the number of dialogs shown keep pinning behaviour. What this change secures is that a failure in one of these tests stays confined to that test.